The grid's source file mixes two jobs: the table view itself and the delegate that paints each cell. The delegate does its own text layout caching, glyph placement, clipping, alignment and focus drawing. This makes the file long and hard to read. It also means the painting code cannot be included, reviewed or tested without the whole view. I want the cell-drawing delegate to sit on its own, beside the grid's other internal helpers. The grid's appearance and drawing speed must stay exactly as they are now. The public grid header should expose no more than it does today.

Today `GridDelegate` is a `QStyledItemDelegate` defined at the top of the grid's .cpp. For each cell, `paint` does the following. It fills the cell with its own background brush, or with `DefaultBackColor`. It skips that fill when the painter is the one set through `SetDrawingOn` and the brush is the same opaque colour as the view's fill. It draws the text from `PlacedGlyphs` when it can. Otherwise it draws a `QStaticText` kept in a per-font hash that is cleared wholesale once it reaches `kLaidOutTexts` entries. The text is aligned by its own role or by `colAlignment`. When the text is wider than the room left after the style margin, it is clipped to the cell. A focus frame is drawn for the current cell. `initStyleOption` fills in the column alignment and `cellBackColor` so that measuring matches painting.

None of this needs to live inside the view's translation unit. The header already forward-declares `GridDelegate` at global scope, because `drawCells` takes one by reference. So the class cannot simply move into an anonymous namespace. The natural home is `flex_grid_detail`, next to `GridCells`, `HeaderRowModel`, `PlacedGlyphs` and `SteadyScrollBar`, in a header and source of its own. In the grid header I move the forward declaration into that namespace block. `drawCells` then takes a `flex_grid_detail::GridDelegate&`. The header keeps only a declaration and pulls in none of the painting includes.

In the .cpp, a `using flex_grid_detail::GridDelegate;` keeps the existing uses unchanged. Once the class is gone, several includes serve nothing there: `QGlyphRun`, `QStaticText`, `QRawFont`, `QPen`, `QHash`, `QStyledItemDelegate` and the `PlacedGlyphs` header. Others, such as `QAbstractTableModel`, `QImage`, `QFontMetricsF`, `QStyleOptionSlider`, `<array>`, `<cmath>`, `<iterator>` and `<optional>`, I expect to be unused too. I will drop them and let the compiler confirm it. The rest of the file probably relies on `QPaintEvent`, `QStyle`, `QStyleOptionViewItem` and `<vector>`. It got them only indirectly through the removed headers, so I include them directly.

The delegate calls `DefaultBackColor`, `colAlignment` and `cellBackColor` on the grid. These still need a look. If any of them is private and the old global `GridDelegate` was a friend, that friend declaration must name the namespaced class, or it will silently befriend a different, never-defined type. The function-local `static PlacedGlyphs` inside `paint` has to stay function-local in the new source. It is shared by every grid, and turning it into a per-instance member would change memory use and behaviour. The same applies to the mutable caches (`pen_`, `textMargin_`, `laidOutFont_`, `laidOut_`). They stay members, so each delegate keeps its own.

I prefer a straight move over rewriting anything on the way. The fill-skipping check in `SameOpaqueColour`, the clip only when `size.width() > room.width()`, and the baseline offset `placed.ascent()` for glyph runs are all subtle. Keeping the body identical means any difference in output points to the move itself, not to a logic change. The build system probably needs the new source listed, and whatever links the grid must pick it up.

A test should pin the behaviour down, and the class now being separate makes that easy. Construct the delegate with a grid and paint cells into an image. Check that a right-aligned column places text at the right margin. Check that a cell's own alignment overrides the column's. Check that over-long text does not spill past the cell rect. Check that with `SetDrawingOn` and an equal opaque fill no extra fill happens, while a translucent brush still fills. Check that the focused cell gets a frame. A separate check should compile the delegate's header on its own, to show it is self-contained.